When a disc image whose name can't be written in the system's ANSI code page is opened (Open dialog, drop, or command line), its ddrescue mapfile sitting beside it is silently ignored. The unreadable zeros that ddrescue left then pass for disc data. The image should be read through its mapfile just as it is for plainly named images.

The wide-path ScanImageIntoList converts the path with LibraryPath, which may fall back to the 8.3 short form. It then hands that form to the string overload, and PrepareDiscSource looks for IMAGE.map, IMAGE.mapfile, STEM.map or STEM.mapfile beside that name. Beside a short name like DELTA~1.IMG, none of those exist, so the map is missed. The reader could be taught to search by wide name, but it works on ANSI paths. So I look for the mapfile on the wide side, by the same four names, and pass its LibraryPath form in through DiscSourceOptions::mapfile. The string overload gets a defaulted mapfile argument, where empty means the reader looks beside the image as before. I only do this when the path takes another form than its own ANSI text. If the mapfile has no usable form, the existing error path runs.

The inventory box reads images by path too and has no mapfile option. I probably refuse such images there with an explanatory box rather than read them mapless. The test should create a Unicode-named image plus its .map, scan it, and pin that there is no dialog, three rows, and the status line naming the mapfile's library path.